The fault-injection library that tests preload has no way to make writes to the watched files slow. Tests that need to see long-running work, such as a busy window showing progress while a tool copies small files, finish too fast to observe anything. I want an environment setting, OZO_FAULTS_SLOW_WRITE_MS, that pauses every watched write for that many milliseconds. The write should then complete normally, with no fault numbered or logged.

Today writeWatched looks up the path for the descriptor. If the path is empty it writes straight through. Otherwise it numbers the write with st.count and carries it out according to planWrite. Settings already gathers cutKind, killAfterBytes and skipFlush from the environment through State, so the pause belongs there as one more field, slowWriteMs, read with number() and defaulting to 0. I put the sleep after the check for an unwatched descriptor, so only watched files slow down. It also comes before the offset is taken and before st.count, so the pause is not itself a counted event and cannot shift fault numbering.

I use nanosleep instead of a C++ sleep helper to stay with the plain C calls this interposer already uses. The milliseconds split into seconds and nanoseconds. On EINTR I resume with the remaining time, so a signal doesn't cut the pause short. That needs ctime. The variable constant and its comment live in the shared header. A test should check that with the setting at zero nothing changes, and that with it set, writes still land exactly as planned and faults still fire at the same write numbers.